When a check's log is saved, each entry shows only its message. The user cannot tell which asset the message is about. When an entry concerns a particular asset row, the saved log should name that asset's code, its sub-number if it has one, and the line of the asset data file, so the row can be found.

Today LogOfCheck walks the entries with ForEachEntry, which hands over plain strings. It writes each one followed by "\r\n". The entry's place (asset code, sub-number, data line) never reaches the file. I want the callback to get the whole StGKOFFICEENTRY through ForEachPlacedEntry, and a text helper that formats it. Keeping the formatting with the other office texts, rather than inline in the dialog, lets it be unit-tested like GkOfficeSummaryText. The helper still needs to be declared in the header.

I treat lDataLine <= 0 as "not about a row" and return strText unchanged, so whole-file messages stay as they were. For a row, I put the place on a second line, indented with a full-width space, in full-width parentheses. The 明細 part appears only when strSubNumber is non-empty. The line number goes through Digits. Tests should pin the exact strings for three cases: no row, a row without a sub-number, and a row with one.